The sequencer windows' play bar repaints on every 16 ms tick, even when the slot is stopped or the bar hasn't moved. Every slot's window also polls held keys, even off screen. That wastes CPU. On X11 each key read is a round trip to the server. The bar should repaint only when it actually changes.

Today Sequencer::tick, after handling held keys, sets playhead.isPlaying and playhead.position straight from the engine and calls playhead.repaint() unconditionally. So even a stopped slot's bar repaints sixty-odd times a second, and that happens for every window the editor ticks. I'll move the decision into SEQPlayhead itself: it takes the playing flag and the new position, works out whether anything visible changed, and repaints only then. It reports that as a bool so a test can pin it down. A change means the bar started, the bar stopped, or it is playing at a different position. A stopped bar draws nothing, so a moving engine position while stopped must not count.

I'm splitting the playhead update out of tick into a followEngine method. That lets the editor's timer give the open slot the full tick and give the others just followEngine, with no key reads. The header needs both declarations. The test walks a table of steps: stopped with the engine still, stopped with it moved, start, move, stand, stop, and stopped again. It checks exactly which steps repaint.